With debug mode on, a Wi-Fi key or Bluetooth PIN can still reach the debug log in clear. Writing the key is masked in the wire trace. When the key is read back, though, the printer's reply holds it plainly and is traced unmasked, and any log line that repeats the key shows it as well. Keys typed in the string-key test window must never appear in the log files, neither as text nor in the hex columns.

Right now WriteData and ReadData hand each frame to TraceWireFrame, which masks it on its own. Written frames go through MaskWrittenSecrets and read frames through MaskReadSecrets, and only when the wire category is on. A read frame alone cannot tell that it answers a request for the key. The bare value in a reply looks like any other text. So I need memory that links a request to its reply, and it must belong to one printer handle, because that pairing only holds on one port. I will keep a WireSecretWatch in TransportPrinter, start it empty in PrinterCreator, and send writes and reads through TraceWrite and TraceRead with that watch.

The watch must see every frame even when wire tracing is off. Otherwise a key it never saw could not be masked later by the log's line filter, which GlobalVar sets to MaskSecrets. Big downloads also pass through this path, so the bytes should be wrapped with fromRawData rather than copied. ReadData still traces after the backend read, using *count. A test should set and then get the key through the StrKey window and check three things: the printer received the key, the window shows it, and the log files hold only stars in both the text and the hex dump.